Tests across the suite each write and read files with their own hand-rolled QFile open/write/read blocks, and some of these ignore open or write failures. One shared, checked way to write and read test files is wanted, so that setup failures fail the test loudly and the test bodies read more clearly.

In the registry store test, fileThatIsNotADatabase_isMovedAsideNotDeleted writes the fetched content through a scoped QFile before opening the store. It then reopens the moved-aside file with another QFile to compare its bytes. The write there is not checked: file.write's return value is dropped, so a short write would only surface later as a confusing mismatch. The same pattern appears in other test files. I am moving all of them onto shared helpers, test::WriteFile and test::ReadFile, which come from a common TestFiles header.

Here I include TestFiles.h. I wrap the write in QVERIFY(test::WriteFile(Path(), content)) and compare test::ReadFile(moved) directly against content. The test still has to pin down three things: the open result is RecoveredFromDamage, the damaged file keeps its exact bytes under a ".damaged-" name, and the store can still write afterwards. The content rows include empty and garbage data, so the helper has to handle an empty QByteArray correctly. The QDir and QFile includes probably stay, because QFile::remove is still used.